Every calculator page of the main window is wired by hand in several places: a command constant, a one-line handler that calls ShowPage with a number, a message-map entry, a member for the page object, and an entry in the start-up page list. Only the sewage page is built so far, and adding each of the remaining eight means touching all of these again, where it is easy to mismatch an index and a command. I want each page's index, template, command and construction described once, so that the main window picks pages up from there. Commands for pages not built yet should still fall back to page 1.

Today the main dialog knows its pages through scattered pieces. There are constants ID_GREEN, ID_STUEBER, ID_NOISE_INDEX, ID_FLUE_GAS, ID_SOLVENT, ID_PROTECTION_DISTANCE and ID_ODOUR, and inline handlers OnSewage, OnUnitConverter, OnGreen and the rest, each doing nothing but ShowPage with a fixed index. BuildMessageMap wires each command to its handler. OnInitDialog builds a local array holding only {1, &m_pageSewage}, creates and hides each entry, and stores a raw CDialog pointer in m_pages at index minus one. The mapping from command to index exists only in those handler bodies, so the one fact a page needs is split across the command constant, the handler and the page list.

I plan to let each page be described by one row in a page registry: its index, its dialog template id, the command that shows it, and a factory that creates it, or no factory when the page is not part of this build. The main dialog then loops over the rows twice. In BuildMessageMap it registers, for every row, a Clicked handler that is a lambda capturing this and the row's index and calling ShowPage. In OnInitDialog it skips rows without a factory and, for the others, creates the page, calls Create(this), hides it and moves it into m_pages at index minus one. The code already suggests keeping a member per page and only extending the local pairs array, but that still needs a member, a handler and a constant for each new page. Letting the registry own the construction removes all of them.

Because the dialog now creates the pages, it has to own them: m_pages becomes an array of unique_ptr to the shared page base, CCalcPage, and the m_pageSewage member goes away together with the sewage header include. Page() returns the raw pointer through get(), VisiblePage and PlacePages iterate by const reference and use get() where they hand out a pointer, and ShowPage's fallback uses Page(1) and no longer indexes the array directly. That is equivalent to m_pages[0] and reads more clearly. The pages are Qt widgets created with this dialog as parent, so whether unique_ptr and Qt's parent ownership agree on teardown still needs a look. Since members are destroyed before the base dialog, the page should delete itself and leave its parent first, which ought to be fine.

Edge cases: rows for absent pages still carry their command, so those menu entries and the unit converter button still call ShowPage with an index whose slot stays null. ShowPage then falls back to page 1, as it does now for any index outside 1..kPageCount. This relies on page 1 always being present. The registry rows must match the old mapping exactly, for example 32786 shows page 2, 32787 page 8, 32788 page 3, 32771 page 4 and 32790 page 9. The handler registered per row is a lambda, so the message-map facility must accept callables as well as member pointers.

Other changes belong with this: the header drops the removed handlers and the page member and includes memory and the page base header, and the sewage page has to derive from CCalcPage and expose a static IDD so the registry can name its template. OnNoiseTools, OnTopMost, OnAbout and the tool and help commands keep their explicit wiring, since they are not pages.

Tests should stop naming m_pageSewage and go through Page(1). They should check that the dialog starts with Page(1) visible, that each command of an absent page leaves Page(1) visible, that ShowPage(0) and ShowPage(10) fall back to it, that text typed into its field 1005 survives the page switches, and that its geometry equals that of the hidden frame control 1004.